The HX-5100 device object still runs on placeholder stubs for its device logic. These cover the descriptor patch, the low-buffer firmware check, the kernel state-change handler, routing get/set and the hog id, and they only record their calls. State changes from the kernel do nothing real. Routing always fails, and the hog id always reads -1. The device should use the real shared logic so these paths actually work.

Right now ZrOSXDevice defines patchDescriptor, hasLowBufferFW, KernelDriverNotificationHandler, getRouting, setRouting and getHogID as stubs. Each one calls recordStub, and those that answer give a fixed answer: false, out = 0, or out = -1. The shared device unit now carries that logic itself, along with the data-source, mute, volume and monitor controls and the settings bridge. So the cleanest route is to delete these stubs and their declarations and let the shared unit run. The other option is to keep the member functions and forward them one by one, but that would only duplicate what the base does and keep the stub scaffolding alive. Instead, the device supplies the host hooks the shared logic needs. These are hostCall, which copies the payload into the request record, calls the driver and copies the reply back. Then hostSorvikIdentifier, which returns the first 8 bytes of mDeviceState. Then hostClientEvent, which forwards to mClient if there is one. Then hostPropertyChanged, plus detach, configure and check-running hooks.

The mixer mode and codec flags move into the shared state as well. So mMixerMode and mCodecFlags go, and mixerMode() reads deviceMixerMode(). The header comment here should stop describing stubs. The stubCalls record may still have other users and needs a look. The test that counted stub calls should instead check that a code-49 state change logs "Plugin received STC_DigiOutModeChanged". It should also check that a record whose mSize is 35 does not reach the handler, and that code 16 still removes the device.